The grove call entry point has its own private failure code and its own try/catch that turns an out-of-memory error into that code. Other main1-style entry points probably do the same thing their own way, so the failure value and the error handling can drift apart between them. The call should report failure with the shared main1 failure value and handle errors the same way as the other entry points. A job that runs out of memory must still return a failure code and must not crash.

Right now `run_steps` returns a file-local `call_failed` constant of -1 from every refusal point: the metafile cannot be opened or read, the plan is not ok, the data load fails, or `agglomerate` does not return ok. `run_call` wraps it in a try/catch that maps `std::bad_alloc` to the same constant. That is one more copy of a pattern that belongs in a shared place, and keeping a private -1 means this file could silently disagree with whatever value the other entry points use.

I'll include the shared `main1_guard.h`, bring in `common::main1_failed` through a using-declaration so the early returns read the same as before, and have `run_call` pass a lambda calling `run_steps` to `common::guard_main1`. The `<new>` include goes away because this file no longer names `std::bad_alloc`. I'm keeping the using-declaration instead of qualifying each return, because that keeps the edit local and the returns easy to read. The success path still returns 0, both when there is no linkage step and after a successful `agglomerate`.

One thing still needs a look: I have to confirm that `guard_main1` catches at least `bad_alloc` and returns `main1_failed`. If it catches more than that, the behaviour widens, which is probably fine but should be a deliberate choice. A test should check that a missing metafile still prints "Error reading metafile" and returns the shared failure value, that a bad plan or a failed load returns it too, and that an allocation failure inside `run_steps` returns it as well instead of escaping.